When the editor is stopped by a signal (session end, `kill`, a lost terminal), it releases its count and lock. It does not store the set-up the way a normal exit does, so the next start misses it. A signal stop should leave the settings exactly as the exit leaves them, set-up included.

Today the signal path waits until no transfer runs and then only calls program.Release_Registry before ending with 128 plus the signal. That drops the count and the lock, which the existing CLI test checks. But it skips what the exit's Form_QueryUnload does around its question: keeping the window state, closing the spline and help windows, Unload_SystemDialog, and Shut_Down. So the System Setup settings, for example Sysinfo/sys_no, are never written. I want the exit's clean-up without its caution box. I'll split the confirmed part of Form_QueryUnload into helpers and give MainWindow an End_BySignal that runs them. Before Form_Load finishes the window exists but is not loaded, so the release-only path stays for that case.

One edge case is an open System Setup dialog. Its changes were never confirmed, so End_BySignal rejects it first, as Cancel would. A related gap is the window manager's close box on the disabled main window, which should wait rather than store. In the CLI test, after each signal I'll assert that sys_no is present, then remove the ini so the next signal's run is checked from a clean start.